When no output format (C3_01) has been chosen, sorvane-batch still runs. It plans or converts each source as an unchanged copy beside itself, which a first start with blank settings can easily trigger. The batch tool should refuse to start in that case, with a usage error that says how to choose a format. Its help text should state this requirement.

Today the batch tool builds its command line from whatever the settings hold. With a blank format list the line comes out as "-acodec copy", so a dry run, a plan, a real run or a single --output all go ahead, planning or writing copies of the sources. The fix is to check in Work, after --formats has been handled, that the format list has a row. If it has none, the run returns through Usage with exit status 2 and a message naming the key (--set C3_01=N, see --formats) or --preset NAME. I am checking only the format list, not every list. The other lists may stay blank as a first start leaves them, and only a blank format makes the run meaningless. Putting the check before path gathering means nothing is read, printed or written.

The usage text has to say that the format must be chosen and that missing it counts as a usage error. Tests should cover every mode, including a preset overridden by --set C3_01=-1: each should exit 2, print nothing to standard output and leave the folder untouched. Existing tests that relied on the copy fallback now need a format given, and hostile-settings cases without one should expect the refusal.